In the statistics window, the right column's values are drawn from the column's left edge, so they lie across the labels. They should instead sit at the right edge, in the space the padded labels leave for them, as the left column's values do. Right now the right column is unreadable.

In StatsWindow::Paint the right column's labels_2_ are drawn with DT_RIGHT into the rect from 150,40 to 292,232. Then DrawShadowed draws values_2_ with DT_LEFT, using a shadow rect offset by one pixel and that same main rect. The labels end with trailing blanks to make room for the values at the right edge, and a heading such as "Won Lost" is probably laid out over those values. Aligning the values left puts them on top of the label text instead. The fix is to pass DT_RIGHT so the values follow the labels' alignment. I leave the rects unchanged so the shadow offset stays the same, and I'll add a comment explaining the choice.

A test should set padded right labels and short values, then render the window headlessly. It should check that ink appears near the right edge, around x 284 to 292. It should also check that nothing appears near the left edge, around x 150 to 160, because the labels are drawn with DT_RIGHT and the values no longer start there.